On SQLite, the enrolment summary for a long date range (around a year) is several times slower than it should be. The query should run at about the speed of a single pass over the enrolment table there, and it must keep the same results on every database server.

Today enrolmentGroups sends one query to every dialect. It filters Enroll_Master by Enroll_No LIKE the letter prefix, Age BETWEEN 0 AND 18, and Enroll_Date BETWEEN the two bound dates, then groups by the age band and Gender. SQLite keeps no statistics, so when it sees the date range it picks the date index. It walks that index and then looks up each matching enrolment row one at a time. Over a year that costs several times more than simply scanning the table once. The other servers choose their plan from real statistics, so they should be left alone.

I'll put a unary plus on Enroll_Date for SQLite only. That keeps the planner off the index without changing the comparison's result. I pick the text from db.dialect() and pass it as a second argument to arg(), next to BandOfAge. The bound values and the grouping stay as they are. I'll add a comment explaining the plus, since it looks odd otherwise. A test should check that the bands and counts match before and after on SQLite. If it can, it should also check the query plan to confirm the date index is not used.